Some lines in this test file run past the column limit the rest of the project keeps to. The `fresh` lambda and one `EXPECT_EQ` in the killed-scan test are examples. The file should be formatted to the project's shared style so that reformatting runs are clean and diffs stay readable, with no change in behaviour.

The killed-scan test has two over-long lines. One is the `fresh` lambda, which copies the empty catalogue over `tree.db` with `overwrite_existing`, written on a single line. The other is the `EXPECT_EQ` comparing `scanLikeTheWindow(tree, std::chrono::milliseconds(0))` with `8 - static_cast<long>(kept.size())`. Both run past the column limit that other files are being reformatted to. This is a formatting job only. I break the lambda body onto its own lines, wrap the `copy_file` arguments, and split the expectation after its first argument. I don't touch the logic, the kill loop, or the `kills >= 16` check.

I could refactor instead, for example by naming the copy options or pulling out a helper. But that would mix behaviour with style, and I'd rather let the formatter's output decide the layout. Related files, the ID3 tag test and the header check, get the same treatment, so the whole tree stays consistent. No new test is needed. The existing killed-scan test should pass unchanged.